The submenu keyboard test lists its cases in a table of C++ structs: a name, a key string, the number of open popups expected, and the caption expected to be selected. Each new case costs a struct literal in the source and a rebuild, and the table carries its own PrintTo and name boilerplate. The cases should live in a plain-text data file that a maintainer can read and extend without touching C++. Each row should still run as its own named test, and the checks on popups, selection and an empty click log should stay the same.

Today MenuLevels is parameterised on a LevelCase struct. It holds a name, the keys in MenuScript::Keys form, the popup count and the selected caption, and it needs a PrintTo overload so gtest prints the case name. INSTANTIATE_TEST_SUITE_P lists six of these inline and names each test from the struct's name field. The test body feeds the keys, checks OpenPopupCount and SelectedItem's caption, presses "e" once per open popup, runs the menu, and expects an empty ClickLog. The data is simple, four text columns, so it is a good fit for a text file that sits next to the tests.

I'll parameterise on QStringList, one row per case, read through a DataRows helper from DataRows.h and called as DataRows("menu-levels.txt", 4). I expect the 4 to mean the number of columns per row; I still need to check what the helper does with a row of the wrong width. Column 0 is the test name, 1 the keys, 2 the popup count, 3 the expected caption. Taking QStringList means the caption compares as a QString against Caption() directly, with no more toStdString. The keys have to become a const char* for Keys, so I go through toUtf8().constData(). I capture by reference in the Then lambda. GetParam's row outlives the script run, but the QByteArray from toUtf8 is a temporary, so whether that is safe depends on whether Keys copies its string. I need to confirm that Keys does not keep the pointer.

A neighbouring suite, DockableClose, has only two boolean axes. There Combine over Bool fits better than a data file, so I leave it out of this approach. The menu rows are arbitrary key sequences, and a file suits them.

menu-levels.txt has to hold the six existing rows unchanged, with their names (RightOpensWithTheFirstItem and the rest), so the test names survive. The build also has to make the file findable at test time, and that needs a look. If a name ever holds a character gtest rejects, instantiation fails, so the names stay as plain identifiers. The test should still pin down the popup count, the selected caption and the empty click log for each row.